The message helpers that forms use to show errors, warnings, confirmations and informational notices, along with the progress interface, belong in a shared base layer and not in the application layer. Today the configuration form and the other dialogs still reach them through the application namespace. They should use the base-layer location, so the screens no longer depend on the app layer just to talk to the user.

In TFrmConfiguracoes, carregar reports a db::DbError through app::MsgErro. BtnOkClick warns through app::MostrarMensagem when neither the AD nor the PSI option is checked, and it reports a failed S_CONFIG write through app::MostrarErro. All of these go through m_dm.notifier(). The helpers themselves are presentation utilities with no business logic, so keeping them under app ties every form to that layer. I'm moving the calls to the base namespace. Actual business operations such as app::GravarConfiguracao stay in app, because they really are app logic.

The same switch has to happen in every dialog that uses the helpers: MsgAviso, MsgPergunta, base::Answer, Informar, and the Progress base class the kit import progress derives from. I probably shouldn't leave app aliases behind, because that would keep the old dependency alive. The message texts, titles and numeric kinds stay the same, so behaviour doesn't change. Tests should confirm the same notifier calls still fire with identical text for the empty-selection and DbError paths.